The report is built only by reading text back out of the form's widgets. The Reynolds, Prandtl, regime and correlation texts live in a header tied to the calculation page's widgets. Report text should be buildable from the case data alone, without widgets, so that the same rows can be produced and tested elsewhere.

Right now this header declares ReynoldsText, PrandtlText, RegimeText and CorrelationText next to the widget-facing helpers ShownFlow and FlowToolTip. The report builder pulls them in through calc/FlowText.h. It also keeps TextRow, ReportNumber and FieldRow in its source beside its widget-walking class, and the note formatting and the flow rows inside that class. Anything that wants report lines straight from CaseData would have to include that widget-bound code. So I'm moving the four FlowInfo formatters into their own calc/FlowInfoText.h, which a new ReportLines source can include. This header includes the new one, so FlowToolTip and existing callers keep compiling unchanged.

The formatting itself must not change. Re is printed with one decimal and Pr with three, and either shows "-" when it isn't finite. The note row still turns an empty note or the placeholder 注释 into "-". The correlation row still gets an empty unit because it's often wider than 20 characters.

The form also has to fill case_.units, CmtsD, CmttD and EditLHysysName, probably for the data-driven path. Tests should check that old and new reports are byte-identical, including NaN Re/Pr and the ReportNumber exponent cases.